The unit tests and the libFuzzer harness for MeasureXml each keep their own copy of the code that parses a text with TinyXML and reports the deepest chain of elements with children and the most attributes on one element. The two copies have already drifted: the unit test puts white-space condensing back on after each parse, while the fuzzer leaves it set to whatever the last pass chose. Both should check MeasureXml against one shared reference, with the same padding and the same global-state handling, so the two checks cannot disagree.

Today the test file defines Walk and Built in its anonymous namespace. Walk goes down the TinyXML tree, raises the depth only for elements that have a first child, and counts each element's attributes. Built sets TiXmlBase::SetCondenseWhiteSpace, parses the text with three NUL bytes appended, sets condensing back to true, and walks the document. The fuzz harness has the same Walk. It appends the three NULs itself before its loop, sets condensing once per pass and never restores it. The walking logic is the same in both, but the code around it is not, and the next change to one copy could easily miss the other.

I want to move the reference into one helper under the tests support directory, next to HostileFiles and ImageFiles. It takes the text and the condense flag and returns an XmlExtent. That means Built's behaviour becomes the shared one: it pads with three NULs internally and leaves condensing at true when it returns. The fuzzer then stops appending the NULs on its own. It still truncates at the first NUL before measuring, which matters because the helper parses through a C string anyway. I could also make Walk a public helper in the XmlFile code, but it depends on TinyXML internals purely as a test oracle, and production code should not carry it.

Other changes come with this. The fuzzer's build line needs -Itests so that the new support header resolves from tests/fuzz. Every Built call in this file becomes test::BuiltExtent: in ExpectBound, in the exact-count check over ordinary files, and in the hidden-nesting cases. The std::max use and the TiXml types then move into the helper. While I am tidying test duplication, the sound tests also repeat Id and OpenFiles in two files. Those two belong on the SoundTest fixture as static members.

The assertions themselves should not change. ExpectBound still requires measured depth and attributes to be at least what TinyXML builds, with condensing both on and off. Ordinary files must still match exactly with condensing off. Each hidden-nesting case must still build deeper than sys::MaxXmlDepth. If those pass unchanged against the shared helper, that shows the move kept the reference the same.